The helper that strips the time-zone token from a locale time format is only tested indirectly, through the long-time check, so its edge cases are not pinned down. These cases include a zone at the start, in brackets, glued to a field, or next to quoted text. It should be exposed and tested directly, so that formats taken from any system locale come out clean.

Today withoutTimeZone sits inside an anonymous namespace in the locale-formats source, next to isBlank. Its only coverage is LongTimeNeverCarriesATimeZone, which depends on whichever locales the test walks through. The function claims to drop 't' through 'tttt' together with the blanks and empty brackets around the token, and to leave quoted text alone. None of that is checked case by case. I want to give it a declaration in the header, with its doc comment moved there. I'll close the anonymous namespace right after isBlank so the helper gets external linkage. Other callers probably need no change.

The new table test should cover several forms. A trailing " t" and a leading "t " with its blank must both be cut. "(tttt)" has to disappear with its brackets. A 't' inside 'at' is literal text and must survive. The doubled quote in "HH''mm" is an escaped apostrophe, not the start of a quoted run, so the later t still goes. Finally, "tHH:mm" has no blank at all. Each case should stream its format string so that a failure names the input.